Each screenshot test across the zone, camera, security, meter and macro suites repeats the same steps in its own words. It writes the page's design-position file under a forced 1024×768 screen, then grabs the page, saves the PNG and sometimes checks the size. The copies have already drifted: some check the size and some don't, some assert and some expect. Make these steps shared and uniform so every screenshot is produced and checked the same way.

In the zone status test, before opening room 1, the code sets the screen-size override to 1024×768. Inside a scoped block it builds a throwaway TfrmZoneControl from Context() and saves its design position into dir's "FormsDesignPosition", asserting on the save's result and streaming the error string. After opening, it resets the override. Each screenshot is taken with page->grab().toImage() and saved under ZONE_ARTIFACT_DIR. Only the lights image has its size checked against 1024×768. The curtains image is saved with no size check. Other suites repeat this pattern, each slightly differently.

I plan to lean on the shared test-base helpers the other suites now use. WriteDesignPositionsOf<TfrmZoneControl>() writes the design-position file, probably setting the 1024×768 override itself, since the caller no longer sets it but still clears it after Open(1). SaveScreenshot(widget, folder, name) grabs, saves, checks the expected size and returns the QImage. Returning the image matters here because the test still compares lights against curtainPicture with EXPECT_NE. The size check now applies to both images. Adding a check in each test would keep the drift, so the helpers carry it instead. Where a widget isn't full-screen, such as the mood suite's small dialog, passing an empty QSize skips the check.

The behaviour under test should stay the same. The panel texts, the "Cool" mode, the curtain statuses and the difference between the two screenshots are still asserted. A save failure or a wrong size should still fail the test, so I need to confirm that SaveScreenshot reports both failures and does not swallow them.